The main window has no way to work with epochs. A user cannot cut a branch into epochs, subtract a baseline, or reject epochs from the window's menus. In the browser there is nothing to drop the epochs marked as bad. Averaging an already-epoched branch still asks for a pre/post window it does not need. A dialog that stays open has no way to show why a step failed.

Wanted: epoch, baseline and rejection commands reachable from the window. The browser should be able to turn marked epochs into a new branch. The result's history should say what was kept, for example "38 de 40".

Today `ejecutarPaso` runs one step on whatever branch is selected. On failure it always shows the reason through `pausaDebug`. `terminarPaso` tags the new branch with the bare `paso.etiqueta`. `explorarRama` opens the browser and returns nothing, so the browser has no way back into the window to start a step. There are slots for ASR, filter, averaging and MARA, but none for epochs, baseline or rejection.

I add the slots `graficoEpocas`, `graficoLineaBase` and `graficoRechazo`, plus a private `agregarMenuEpocas` that the constructor calls to wire them. `ejecutarPaso` and `terminarPaso` take an optional `std::string* fallo`. When it is given, the failure text goes there instead of into a pop-up, so a dialog that stays open can show it. The default null keeps every current caller unchanged. Warnings still go through `pausaDebug`.

`explorarRama` becomes a thin wrapper over `abrirExplorador`. That function returns the browser, or null when the branch cannot be drawn or has bad data. Once the browser exists, it gets a rejection callback. The callback cannot rely on the current selection, because the user may have moved the selectors or deleted the branch. So it carries the branch's store number and calls a new `ejecutarPasoSobre`. That function looks the position up again, says "la rama ya no existe" when it is gone, and otherwise, unless the window is busy, reselects the branch and runs the step. The history tag comes from the result's own label when it has one, falling back to the step's tag.

Tests should pin down:
- rejection on a deleted branch gives that message and adds no branch;
- a given `fallo` string is filled and no pop-up appears;
- the rejected branch's tag carries the kept count.